Case-insensitive name matching is written twice. The table code matches field names with its own private helper that folds to upper case, and the settings store matches file names with a second private helper that folds to lower case. Both do the same ASCII-only comparison, so they can drift apart, and any third caller would add a third copy. Separately, the table handle erases the current row and repositions the cursor with the same three lines in both cancel-of-insert and delete. The wanted outcome is one shared comparison and one place for that row-drop logic, with behaviour unchanged.

In the table handle, fieldIndex uses a file-local sameName, built on asciiUpper, to compare column names. The settings store has equalIgnoringAsciiCase, built on asciiLower, which pathOf uses to find a file in the folder regardless of case. For ASCII letters, folding both sides up or both sides down gives the same answer, and non-letters pass through either way. So I can swap both for one function in base/text.h, equalsIgnoringAsciiCase, without changing what either caller matches. Folding the whole string through a locale-aware routine would be a different behaviour, and I do not want it here. Column names and file names only need the plain ASCII rule.

The second duplication is in TableHandle. cancel() in the Inserting state and remove() after the DELETE step both erase rows_[current_]. They then clamp current_ to the new last row, or to 0 when the set is empty, and set eof_ to whether rows_ is empty. I am moving that into a private dropCurrentRow, declared next to writeCurrentRow in the header, with a short comment on which row becomes current. The state resets after it, which set Browsing, clear modified_ and reset beforeEdit_, stay at each call site. In cancel they also run on the editing path, so they do not belong in the helper.

Edge cases to keep are dropping the last row, which should land current_ on the new last row, and dropping the only row, which should leave current_ at 0 and eof_ true. Tests should pin both cases for cancel after insert and for remove. They should also check that fieldIndex finds a column whatever the case of the name, and still throws "Field '...' not found" for an unknown one. The settings store needs a check that pathOf picks a file whose name differs only in case. base/text.h must declare the shared function, and any build files listing sources probably need a look.